The main program links both the GUI toolkit and the media library, so the first reader loads the media library only after the dynamic loader has finished with the toolkit. Startup should overlap the two: answer --help and --version and start the first reader before the window code loads. That needs the program's own folder, worked out the same way the reader lookup already does.

FindReaderProgram reads /proc/self/exe and cuts the path at its last slash, falling back to "." when the readlink fails. It then tries folder + "/../reader/zarvo-reader" and checks it with access. The main program now needs that same folder to find the window module, either beside the program in a build folder or in the program's library folder when installed. Copying the readlink logic into the main program would give two places to keep in step, so I am moving the folder part into its own function, ProgramFolder. FindReaderProgram will call it, and the header will declare it.

FindReaderProgram's behaviour must not change. The 4096-byte buffer, the length check and the "." fallback all move over exactly as they are. A test should check that ProgramFolder returns the folder of the test binary with no trailing slash. It should also check that the reader is still found from a build tree.